Two GUI tests, the debug-pane test and the editor screenshot test, repeat the same eight-line sequence: start a soft module, download, go online, switch the window to debug mode, pick the first instance, poll once and refresh live values. The copies can drift apart. When a step fails, some asserts say only which step failed and give no details. I want one shared test helper that both tests call and that reports which step failed and why.

Right now each test calls bench.StartModules(), Download(), GoOnline(), Poll() and the window's DebugModeChanged, instanceList setCurrentIndex/activated and LiveValuesChanged inline. Only the Download assert prints anything (bench.Lines()). GoOnline fails with no detail. If the instance list holds only the placeholder entry, setCurrentIndex(1) quietly picks nothing, and the failure surfaces later at Poll or at a value check, far from its cause. I am putting a helper in the shared StWindowBench header. It takes the OnlineBench and the StEditorWindow and returns a ::testing::AssertionResult, so callers can simply ASSERT_TRUE it. A void helper using ASSERT would only return from itself. A macro would hide control flow.

Each step gets its own failure message. A missing soft module says so. A failed download prints bench.Lines(). A failed GoOnline prints bench.host.Messages(). If instanceList()->count() is below 2, the helper fails before indexing, with "no instance to choose", which turns the silent wrong-selection case into a clear failure. A failed Poll reports "no read". The header now needs gtest, QComboBox for the instance list and the OnlineBench header. Both tests then become a single ASSERT_TRUE call and should still reach the same state: for the debug pane, the line "Limit" reads 10.